Today the binder tree object mixes two jobs: it holds the tree, its dirty flag and its capture hookup, and it also carries the UI-facing file commands such as saving, loading and starting a new captured node. Because of this it needs the window roles just to be built. The tree should be buildable without any UI. The commands should sit on their own over it. The benchmarks must keep working across that split.

In this benchmark, a level capture running beside wget, TBinderTree is built from ui.Roles(), the queue, the settings and the paths. FileNewNodeExecute and FileSaveExecute are then called straight on it. The tree is being split. TBinderTree will take only the queue, settings and paths. The file commands move to a command object, which takes the roles, a reference to the tree, the settings and the paths. So the benchmark has to build both objects and send the two Execute calls to the command object. Everything that is about the tree's own state stays on the binder: BinderDirty, Items().Clear(), SetCaptureStarter, and being the setup's Records. I keep those as they are.

I could have left convenience forwarders on TBinderTree. That would keep the UI dependency in the tree, which is the thing the split is meant to remove, so every caller moves instead. The command object holds a reference to the binder, so I declare it after the binder in the same scope. That way it is destroyed first, while the binder is still alive.

The other benchmarks, the crash test and the shared fixture need the same treatment. The lifecycle object should take the command object rather than the bare tree. The test fixtures should also get command enabling wired to the binder.

The benchmark's numbers should not move. The same work runs, only through a different object. One check is still needed: that the saved store and tree file bytes come out the same.